The formula entry misbehaves in three ways. Text pasted into the entry is not converted the way typed text is: only its last letter is made a capital and "->" loses its arrow. An entry of only blanks is silently ignored, with no message. A formula nested too deeply is reported with the generic syntax error, which does not explain what is wrong. Pasted text should be converted exactly as typing would convert it. Blank input should show the usual "Debe introducir una fórmula" box. Over-deep nesting should give its own message that states the limits.

The tests drive the dialog through a list of student acts: typing into the entry, pressing a button, or clicking a row marker. Typing goes through a helper that sends keystrokes one at a time. That is why the conversion to capitals and connective symbols has always looked right in the tests. A real student who pastes "p -> q & ~r" sends the whole string in one edit. The complaint is that only the last letter comes out as a capital and the arrow disappears. That suggests the converter probably looks only at the character just entered, not at the whole inserted span. I want a fourth act, Paste, that puts the cursor at the end and calls insert on the line edit with the whole string. That gives the dialog exactly one change to react to, the same as a clipboard paste.

The fix in the dialog should run the same typing rule over every character that changed. It should not add a second path used only for paste, because two paths would drift apart again. The case I pin down is pasting "p -> q & ~r" and pressing AnadirHipotesis. The stored hypothesis must then be the same byte string typing would give: capitals P, Q and R with the arrow, conjunction and negation bytes between them, and the spaces gone. The reason is written as a short comment above the case so the regression stays readable.

Blank-only input is the second issue. The current case BlanksAloneStoreNothing expects nothing stored and no message box. The insertion dialog already shows "Error de fórmula / Debe introducir una fórmula" for empty input. Hypotheses should behave the same, so I rename the case to BlanksAloneStoreNothingAndSayWhy and expect kEmptyBox. The kEmptyBox constant is defined further down, next to the insertion tests, and the hypothesis cases come first, so I move it up beside kSyntaxBox. The insertion suite keeps using it from there.

The third issue is depth. Converting a formula to a diagram has a nesting limit. Hitting that limit is not a syntax error in the student's sense, yet the existing cases expect kSyntaxBox for the joined hypotheses built from nested(19) and kInsertionSyntaxBox for nested(21) in insertion. The new message keeps the "Error de sintaxis" title. Its body states the actual limits: up to 20 groups one inside another, and only 10 when each group follows an operator or ¬. I put it in one kTooDeepBox and use it for both the hypotheses case and the insertion TooDeep case, so both dialogs must report depth the same way. The dialog code probably has to tell a depth failure apart from a parse failure when it builds the tree, and that still needs a look.

The edge cases must hold on both sides. DeepestJoinedHypothesesAccepted with nested(18) still has to pass, and the nested(19) case must now show the depth message rather than the generic one. Ordinary bad input such as "ab", a dangling arrow, or a missing closing parenthesis must keep the plain syntax box. Otherwise the new message would be swallowing real syntax errors.

On the implementation side, I need to change the entry's text-edited handling in the hypotheses dialog, and probably the shared converter. The blank check has to come before the syntax check when adding a hypothesis. The depth error has to be surfaced separately from the parse result wherever formulas are validated.